The main window's user-visible text is fixed English and cannot be translated. This covers the System menu and its entries, the tray menu, the Show/Hide tray label and the "You must select an item !" message. The other windows have the same problem: the statistics dialog, the phone-book import dialogs, the search field placeholder and the incoming-call popup. A German interface is wanted, so every string a user reads in these places must go through the translation mechanism. German letters must also come out correctly in the message box, not as garbage.

Right now CMonitorDlg::CreateMenus builds every menu label with QStringLiteral: "&System", "&options...", "&area codes...", "s&tatistics...", "e&xit", and in the tray menu "&show", "&options..." and "e&xit". UpdateTrayMenuText switches the tray action between QStringLiteral("&Hide") and QStringLiteral("&Show"). OnCallListDoubleClick passes a bare C string literal to ShowMessage. None of these reach a translator, because lupdate only collects strings passed to tr() and the other translation functions, not plain literals. That is the whole cause: the text is baked in as literals.

The fix in this file is to wrap each user-visible label in tr(). The object names stay QStringLiteral, and so do Ids::…objectName. Tests and lookups depend on those, and they must never change with the language. The shortcuts already use tr("Ctrl+,") and tr("Ctrl+Q"), so the menu labels now follow the same pattern. I keep the mnemonics inside the translatable text so a translator can pick an ampersand position that fits the German word.

ShowMessage takes a std::string, which is why the old call could pass a plain literal. The message box shows its text as Latin-1. If I convert a translated QString with toStdString, the result is UTF-8, and umlauts would appear as two garbage characters. So I convert with toLatin1 first and then to std::string. Latin-1 holds every German letter, and that is the case that matters here. A language outside Latin-1 would lose characters, but that is beyond what is asked for. I'll leave a short comment there so nobody "simplifies" the conversion back.

The same treatment goes to the other windows. In CStatisticsDlg, the title, the column headers, the chart titles and the "%1 calls in the last %2 days" summary become tr(). BarChart is a free function, so it uses CStatisticsDlg::tr("calls") to keep the string in the dialog's context. The numbers should follow the interface language too, so the day, hour and count labels go through a default QLocale instead of QString::number. With the C locale those come out exactly as before.

The import dialogs get the same treatment. Their free functions call ImportPreviewDlg::tr. I split the progress summary so the separating newline stays outside the translated "Showing %L1 of %L2 lines..." text. The search bar placeholder and the popup title are simple tr() wraps. The main window probably also needs a translator installed and .ts files generated, and that wiring still needs a look in the application setup.

A test should check two things. First, with no translator loaded, the menu and tray texts are exactly the old English strings, so existing lookups by objectName and by text still pass. Second, the Show/Hide label still toggles with visibility. A further test could load a German translation and confirm the empty-selection message reaches ShowMessage as Latin-1 bytes with the umlauts intact.